The bound on how many bytes a field's text can take once escaped, or once HTML emphasis is rewritten as tspans, is worked out separately in the receipt writer and again in the fit check. If one copy changes and the other does not, buffers and the limit passed to emphasis_rewrite can disagree. Both places should share one definition.

Today the writer defines max_text as the larger of 5 and emphasis_growth, times line_buffer_size. It uses max_text both to size max_element and as the limit it passes to emphasis_rewrite. The fit check, fits_with, computes the same product inline as a local room. It uses room to size its stack piece and as its own emphasis_rewrite limit. The two agree only by coincidence of copy. fits_with is meant to measure text exactly as the writer writes it, so a drift between them would make the fit check and the real output disagree.

I will move the product into the shared receipt header, next to receipt_attach and the row_text description. It gets a comment on what it bounds: the text as written, without an embedding. For that the header now needs emphasis.h, where emphasis_growth probably lives. Then the writer's max_element and put_looked_at, and the fit check's buffer and limit, all use it. max_element keeps adding 256 and the right-to-left embedding lengths, and the static_assert on buf stays. Nothing changes in behaviour. A test can check that a field of ampersands, and one full of emphasis tags, still fits and is measured the same in both places.